The logger control sheet gives no way to produce a service report from the rows just read or loaded. Users have to go through the ASCII or dBase export and assemble a report by hand. On top of that, the save and export dialogs propose whatever name was typed last, or a fixed fallback, so files from different transmitters and days end up with confusing names. The sheet should offer a "Service Report..." command next to the other export buttons, usable whenever the export group is. File dialogs should propose a name that matches the rows in hand, such as the transmitter and the day of a read.

Today the sheet keeps FLastFileName and FLastDirectory. The constructor starts the directory at the application directory. askFileName takes a fallback string, and proposedName offers the last chosen name without its extension, or that fallback. Nothing ties the proposed name to where the rows came from. After reading transmitter A, the dialog still proposes the name chosen for a file loaded from transmitter B. The naming is wrong because the sheet remembers the last choice rather than the identity of the data.

I will replace both fields with a single FStem, the name to propose without folder or extension. ReadFinished sets it, when the store holds rows, to the device ID plus today's ISO date. Loading a file or choosing a name sets it too, and before any of that the stem is "Export". proposedName then works from the TFileDialogRequest alone, and askFileName loses its fallback parameter. The folder part still needs care. I must check how rememberName and the dialog keep the last-used folder now that FLastDirectory is gone, probably by taking it from the request or the path.

The report itself goes through a new serviceReport hook on TControlSheetHooks. That keeps the PDF writing and the report logic in the main window, which the other files suggest will own it through TServiceReportAction. The sheet gets ButtonReport at grid cell 1,1, which moves Simulate to 1,2. It also gets a Reporting activity, ButtonReportClick, and a place in SetExportGroupEnabled so it is enabled and disabled with the other exports. I must make sure ButtonReportClick handles an unset hook and that the activity guard blocks a second click while a report is running. Tests should pin the stem after a read (device ID and date), the "Export" default, and that the report button follows the export group's enabled state.